When a game ends and a new one starts in the same session, the engine's first search in the new game should behave exactly as it would in a freshly created game. It must carry nothing over from the previous game's search, whatever that search may have cached or remembered. Otherwise play after "new game" is not reproducible, and it depends on what happened in the earlier game. This should hold in both 2D and 3D modes.

The PlaysBothSides test has the engine play both colours for a number of plies in each mode and checks that each move is legal. Nothing checks what happens when a new game is started afterwards. If the engine keeps search state across games (tables, killers, history counters or the like), the first search of the new game would differ from a fresh engine's. I want a test that pins down "no history of the old game's search". Comparing chosen moves is too weak, because the same move can come out of different searches. Comparing node counts of a single deterministic search against a brand-new game is a much sharper signal.

So after the loop I reset the game with NewGameOfMode. I call StartEngine with 0 so the turn runs here and not on a thread, and I set engineSide to kEnginePlaysWhite. I build a separate NewGame(mode, kEasy) and play one EngineTurn on each, expecting kPlayed from both. Then I require that engine->nodes match. This probably only holds if the reset path clears all search state and the fresh game's level matches. That needs a look when I fix whatever the test exposes.